Line numbers in error messages, warnings and link reports are stored as 16-bit counters, so they wrap after 65535. In longer scripts and include files, messages then point at the wrong line. Every reported line number should be exact, however long the file is.

Today every place that counts or carries a line uses std::uint16_t. This covers read_source_line, skip_empty_lines, report_error, report_warning, RunLocation, IoStatus::failed_line and PageSlot::line_count, and in this file FoundLink, PageLinks::LineStart and LinkWarning. The comments even say the counts wrap after 65535. So a link warning from line 70000 names line 4464. I will put one alias, LineNumber, defined as std::uint64_t, next to LinePlace and use it everywhere. Changing the type once is better than swapping uint16_t for uint32_t at each site, and 64 bits cannot overflow in practice.

FoundLink and LineStart grow, which costs some memory per stored link. That is acceptable. Literal zeros such as std::uint16_t{0} in failure_finding have to follow the new type, or the conditional will mix types. The wrapping comments need updating too. The formatting in write_error_line probably still needs a look, to make sure it has no narrow assumption. A test should feed a script of more than 65536 lines and check that the error and link-warning line numbers are exact.